Several of the scenario and snapshot-summary test sources no longer match the project's formatter style. Include blocks are out of alphabetical order, some lines run past the column limit, and some wrapped arguments are misaligned. As a result, whenever someone runs the formatter to prepare a real edit, unrelated whitespace and include churn gets mixed into the change and is hard to review. The goal is to bring these files into line with what the formatter produces, changing no behaviour and no expected strings. The tests should keep checking exactly what they check now.

In this test file the include block lists "host/core/setting_store.h" before "host/canvas/fan_out_canvas.h", which breaks alphabetical order within the group. Several statements are also longer than the configured column limit: the `EXPECT_EQ` that checks the "panel steps need the GUI runtime" error, the one that checks the "nothing drawn: no registration in force" summary, the `overlayCalls` signature, and two expected "off screen" messages in the table-driven case list. `FakePanelDriver::run` wraps its parameters, but the continuation is not aligned under the opening parenthesis. The sibling files I am touching have the same kinds of drift: includes out of order, bodies that fit on one line but are split, and string concatenations indented the old way.

The right fix is to run the formatter over these files and accept its output. Hand-tweaking only the worst lines would leave the next formatter run to produce the same noise again. I will not change any logic, test names or expectations, because mixing real edits in would defeat the point of a clean formatting pass.

The one place that needs care is string literals, because the formatter splits long ones into adjacent literals. For the "kr_bgX 84 or less keeps it on" and "kr_bgX 76 or less keeps it on" messages, the break falls between "keeps it " and "on\n". Adjacent literals concatenate, so the expected bytes stay the same. The `PrintsNamesSafelyForTheTerminal` case is subtler. It already writes "\xc2\x9b" and "2J\\: 3.00" as two separate literals, deliberately: as one literal, the hex escape would swallow the following "2" and produce a different byte. The formatter puts each literal on its own line but keeps them separate, so the test still feeds exactly the same bytes. I need to confirm that nobody "cleans up" that split by joining the two literals.

I also need to watch reordered includes. Sorting is safe only if no header depends on being included after another. These are project headers that should be self-contained, so swapping setting_store and fan_out_canvas should not matter. The build will confirm it.

The other files in this pass get the same treatment. That covers the aligned `kSwitchTexts` initializer, a `for` body moved onto its own line, the `PluginSession::start` signature and `settingsWindow` collapsed onto one line, the HTML string blocks in the report page starting on the line after `page +=`, and sorted includes in the scenario runner and the settings-panel driver test. Each of these is layout only, and I will read each hunk to make sure no token changed.

No new test is needed, since behaviour is meant to stay identical. What pins this down is that the existing suite keeps passing with the same expectations. That matters most for the ScenarioRunner and SnapshotSummary tests whose long expected strings were split, and for the terminal-escape case. Running the formatter a second time should produce no further edits, which shows the files now sit where the formatter wants them.